The stroke tracer's entry point takes almost thirty positional arguments. It serves all three stroke families, even though by now only simple strokes from the frame's sequence go through it. Callers unpack an already-built family description and plane set back into loose floats and ints, which is easy to get wrong. It also keeps dead paths alive: immediate painting into the canvas and the shading start value. The entry point should cover just the simple-stroke case, with blends always deferred.

Right now s_TraceStroke takes mode, W, H, tries, M, every family parameter, all the plane pointers, the canvas C, a start point, an optional peaks pointer and an optional deferred StrokeBlends pointer. Internally it rebuilds the StrokePlanes and StrokeFamily that FilterDraw already holds. It reads startC for shading strokes, counts coverage only outside shading mode, and paints into C unless a deferred blend list is given for a simple stroke. FilterDraw's simple-stroke loop already builds `planes` and `simple` and always passes &blends, so the shading and immediate-paint branches are unused here. They probably only remain for tests.

I'll have it take the planes, the family, U, the xs/ys scratch, the draws and a required StrokeBlends reference. The tracer gets nullptr for C, and the trace starts at (0, 0) with startC 0, since simple strokes pick their own start from `tries` candidates. The loop must still call drawPoint before tracing, because every later draw in the sequence follows it. Dropping that call would shift all strokes. That gets a comment. The guard on W, H and M stays; the mode-range check goes, since the header now documents the function as kSimpleStroke only. The tracer tests have to move too. Simple strokes paint their blends afterwards, and shading strokes go through traceShadingStroke with their own StrokeDraws. A test should confirm that simple-stroke output and U coverage stay the same as before.